When the handset is unplugged, the device re-check can stall the main thread. It keeps waiting on a transfer-abort flag that no transfer thread will clear, for example a stop request left over after a transfer has already closed. Removal should stop a running LCD transfer and wait for it only within a bound, and it should return at once when no transfer is running.

Today CShell::TransferStop drives the stop itself through four handset calls. It checks IsTransferBusy, sets the abort flag, zeroes the mode flags and pauses. Then it polls AbortTransferFlag in 3 ms steps up to kTransferStopLimitMs. If the flag is set but no transfer thread is alive to clear it, the main thread spins until the limit. Only the handset object knows whether a transfer is really open, so I am folding the stop-and-wait into one handset call, StopTransferForRemoval, which does all the waiting with its own exits. The shell then never pauses for it.

In this test fake, that means dropping IsTransferBusy, AbortTransferFlag and SetAbortTransfer, along with the state that simulated the transfer thread (transferBusy, abortTransfer, clearAbortAfterPolls, polls). The new override only journals "StopTransferForRemoval". The shell tests then pin down three things: the call comes between closing the mixers and "present 0", no pauses are recorded, and it is skipped when the handset was absent. The give-up-on-a-stuck-transfer check moves to the handset's own test, which times the real call against kStopWaitLimitMs.